The INI line-reading test spells its sample text as many short adjacent literals, one per line, which makes the test longer than it needs to be. The test should read more compactly while building exactly the same input and checking exactly the same cases.

In `LinesAsTheProfileFunctionsReadThem`, `text` is built from adjacent `u""` literals: a key before any section, a spaced header, a broken header, a tab-padded key line ending in `\x1A`, and then the `[Two]`/`[two]` block. Adjacent literals concatenate at compile time, so I can join the first four into one literal and leave the section block on its own continuation line. The resulting string is identical. The `cases` table and its expectations stay as they are, and that is the real check: they must still pass unchanged.

The one thing to watch when merging literals is hex escapes. A `\x1A` running straight into hex digits from the next piece would swallow them. Here `\x1A` is already followed by `\r\n` within the same piece, so the join is harmless. The same compacting goes to the Java application test's search loop for expected error text.